The program's title, "Tarvo's Varnello", is written out twice: once as the default title for message boxes and once where settings set AppTitle. The two copies can drift apart. The title should be defined in one place and used by both.

Right now the message-box file keeps its own kProgramTitle in an anonymous namespace and converts it with QString::fromUtf8 when a caller passes an empty title. Separately, InitSettings assigns AppTitle from its own QStringLiteral with the same text. Nothing ties the two together, so renaming the program means finding both places. I could make the constant visible through the header, but a function that returns a QString is simpler. It avoids the char-pointer conversion at each use, and every caller gets a ready QString.

I'll declare ProgramTitle() in the ShowMessage header next to ShowMessage, whose comment already promises that an empty title becomes the program's title. I'll define it in this file, include the header in the settings code and assign AppTitle from it. The behaviour stays the same: an empty title still falls back to the same text, and an out-of-range kind still shows nothing. A test should check that ProgramTitle() returns the exact string and that AppTitle equals it after InitSettings.